When a route is validated and shown on the flight plan page, the weather page's cloud base does not follow it. It keeps whatever value it had before. The cloud base should track the flight plan's highest altitude each time the route list is refilled, so the weather settings match the route being flown.

CWizardPage3 fills the route list in ShowPlan from plan_.PreviewLines(), then sets the title and description. Nothing carries the plan's altitude anywhere else, and the page has no link to the weather page (page4_). The sheet already wires page1_ to page8_ through a setter that stores a std::function handler, so I'll follow that pattern. Page 3 gets a handler member taking feet, set through a small setter in the header (which needs the functional include). ShowPlan calls it with plan_.HighestAltitude() when the handler is set, so a page with no handler still works. The sheet connects the handler to page4_.SetBaseAltitude, keeping page 3 unaware of the weather page.

The test for a validated route should check the weather values through the sheet. For a plan whose highest altitude is 1234 feet, I expect a base altitude of 1000 and the text "Base Alt: 1000 (Feet)". That suggests SetBaseAltitude rounds down to a step, which I should still check rather than assume.